The scripted error prompt that tests and benchmarks use lives in the production console code. Runtime-error types sit in console, and the run driver sits under driver. Test doubles should live with the test support code, and the core error and value types should sit at a base level. This keeps production headers free of test helpers.

The harness includes console/error_prompt.h. That header gives it console::ScriptedErrorPrompt, and the harness hands that prompt to tables::Workspace and driver::Run. Other files are being restructured at the same time. The runtime error types (ProgramExit and the like) and Value/FieldDesc are moving to rz:: level headers under base. Run is moving to run/run.h in namespace run. The scripted prompt is becoming test::ScriptedErrorPrompt in support/scripted_error_prompt.h. This file only needs its includes and two type names updated. I include base/runtime_error.h alongside the new support header. The scripted prompt probably derives from the prompt interface declared there, and other code may rely on the exit types it declares. It is worth checking that nothing in this file still needs a symbol that only console/error_prompt.h provided.

I keep the member order of RunHarness as it is. errors must still be declared before db and run, since both take it by reference at construction. Screen and the headless device stay where they are. No new test is needed beyond the existing ones compiling and passing unchanged under the new names. That shows the prompt still records asked errors and the Run driver behaves the same.